Files on a simulated volume that sits on a disk have no sectors on that disk. So the disk's media faults never touch them: a bad or silently corrupted sector under a file changes nothing when the file is read or written. Erasing the disk also leaves the volume's files in place. Each file on such a volume should lie on real sectors inside its partition, and those places should stay the same from one run to the next. Reads and writes should then feel the faults of those sectors, a file should not grow past the partition's free sectors, and an erase should empty the volume.

Today a volume only counts the bytes its files hold. CountFileBytes walks the folder once at start-up, AddFileBytes adjusts the total under the space lock, and FreeBytesLocked subtracts setup.usedBytes plus that total from the modelled size. The volume has a disk pointer and a 1-based partition number, but nothing ties a file to LBAs. The disk's media faults live in sector terms and the volume's files live in host-file terms, so the two never meet. The machine constructor also derives a default size from the whole disk's capacity minus an alignment, which gives no concrete sector range for the partition.

I want each volume to know the LBA range its partition occupies, and that range should come from one layout pass over all disks. The size-and-fit logic then moves out of the per-volume loop in the constructor. Each volume also needs a file-to-sector map, kept under the same space lock that already guards fileBytes_. The map is a FilePlaces object built from partitionSectors, the disk's BytesPerSector, and the modelled usedBytes. Free space then comes from the map's used bytes plus fileBytes_, so the modelled contents and the files draw from one pool. PlaceFile returns false when the partition has no free sectors for that size, which lets the caller fail a growth the way a full volume would. A volume with no disk gets an empty range and zero sector size, so only the counting applies there.

The places need to survive a restart. Otherwise a fault pinned to a sector would land on a different file each run. I keep them in a per-letter JSON file beside the volume folder. At Start, I read the folder's files with their sizes, read the saved JSON, and let Restore keep every place that still holds and place the rest. If the JSON cannot be read or parsed, it counts as no places at all. Rewriting the JSON on every size change would make growth cost depend on how many files there are. Instead a dirty flag is set, and the file is written at Start, after an erase, and when a handle closes. Anything a crashed run leaves unwritten is reconciled at the next Start. A file put into the folder from the host gets placed when the machine first finds it, through PlaceFound, which takes the lock itself.

Faults get two entry points. ApplyReadFaults alters read bytes that lie on silently corrupted sectors, or returns the error Windows gives, and it takes the lock itself. WriteFault is checked under the lock the caller already holds while placing the write's bytes, so the check and the placement agree. Erase drops every file and the modelled contents, then bumps an atomic generation. A handle remembers the generation it opened under, and once it is older the handle no longer reaches the volume. This matters for delete-on-close: after an erase, the same name may belong to a newly created file, which must not be unlinked or forgotten.

Other code has to follow. A truncating open must forget the file's places as well as give its bytes back. The host-file object needs the file's path below the root and the generation, and it should call KeepChangedPlaces on close. The machine has to hook disk erases to their volumes after Start. The read and write paths in the file object still need a look to route through the new fault calls.

Tests should check several things. A file's runs lie inside its partition's sectors. Runs survive a restart, and a malformed places file falls back cleanly. A read over a corrupted sector returns altered bytes, and a write over a bad one fails with the expected error. Growth fails once the partition's free sectors run out. After an erase, UsedBytes drops and old handles stop reaching the volume, while a delete-on-close handle opened before the erase leaves a newer file with the same name alone.